The session keeps its state as a loose set of flags and counters: write step, read step, a verifying flag, a comparing flag, reset-seen, confirmed-in-window, program mode, active-sent. Nothing stops them from contradicting each other; a read and a write can both appear to be running at once. The tests read this raw state directly, so they are tied to its layout. I want the state to be able to hold only combinations that can really happen, and I want the tests to ask the session about its state through the questions it answers publicly, so the layout can change without breaking them.

Today `ModuleSession::phase()` works the phase out of separate fields. A `writeStep` from 1 to `kBlockCount` means writing, `kLastAckStep` means waiting for the last acknowledgement, and `verifying`, a non-zero `readStep` or `readDelay` mean reading. After those come `resetSeen && !confirmedInWindow` for the reset window, then `programMode`, then `activeSent`. The values a write started with are kept apart in `writeValues_`, and the WritePace tick hands them to `writeTick` whether or not a write is running. `otherModule()` clears `programMode` and `confirmedInWindow` one by one. Every one of these is a separate field, so a test can build states the module can never reach, and so can the code.

The root of it is that which transfer is running, how far the module has been confirmed, and where the reset window stands are each split across several fields. I'm giving the session one transfer slot that holds either a write, with its step and its values, or a read, with its kind, its step and its unanswered and spoilt counts. Next to it go a mode (Unconfirmed, Program, ActiveSent) and a reset window (Open, Confirmed, and so on). The old `verifying` and `comparing` flags turn into the read's kind: ReadBack or Compare. `phase()` then becomes a few queries on the slot followed by a switch on the mode. `otherModule()` only moves Program back to Unconfirmed and a Confirmed window back to Open. The WritePace tick takes its values from the running write, or uses empty values when no write is running. I could have kept the flags and checked them against each other with assertions. That would leave the bad states possible and just make them fail louder, so I'd rather make them impossible to build.

Once the state holds one transfer at a time, tests can't keep reaching into `state()` for its fields. The session needs plain accessors: `resetSeen()`, `programMode()`, `readStep()`, `writeStep()`, and `readKind()` returning an optional kind. When no read is running, `readStep()` has to give 0, because many tests check that 0 means "no read". For the comparing and verifying checks I'll test `readKind()` against `ReadKind::Compare` or `ReadKind::ReadBack`. An empty optional compares unequal to either one, so a read that has stopped passes `!= Compare` as it should.

The test that needs real thought is `acknowledgementRule`. Two of its rows set up a write at step 5 and then start a read at block 4 or 16, which the new state can't hold. That pairing never made sense anyway, because a write doesn't run alongside a read. I'll set their read step to 0, start a read only when the step is non-zero, and document the two columns. The rule being tested doesn't change: during a write, a "!" anywhere except position 2 is an acknowledgement. The expectations stay valid, with nothing decoded, the read step still 0, nothing sent and no ReadRequest timer. I'll clear `view.sent` after the setup, because the frames the write sends while being set up would probably be counted against the reply.

Elsewhere, the link-fault tests need the same replacement of fields with accessors. `verifying` becomes a check for ReadBack, and the nested ternary that picks replies reads `readStep()`. The desk-window tests that went through `linkState()` should go through the terminal's or window's `session()` instead. Any other code that reads `state()` fields directly still needs a check.

The tests should pin down that a reset notice sets `resetSeen()` and leaves `programMode()` false, and that a confirmation inside the window sets `programMode()`. Both the full read and a lone "!" should give back the expected `readStep()`. The last acknowledgement should bring `writeStep()` to 0 and start a read-back at step 1. A comparing read that gets no answer should stop being a Compare read.